The About dialog opens as a free-standing window. When the main window is set to stay always on top, the dialog can end up hidden behind it. The About dialog should reliably appear above the main window, including a main window that stays on top, so users can actually see and close it.

Today show_about_dialog takes only a name and a version. It creates a non-modal dialog that deletes itself on close and has no relation to any other window. The window manager treats it as an unrelated top-level window, so a main window with always_on_top can cover it. The natural fix is to let the caller pass the main window's QWindow so the dialog gets it as its transient parent. Window managers keep a transient above its parent, and that holds even when the parent stays on top. I'm passing a QWindow rather than a QWidget parent because the main window is a platform window exposing qwindow(), not a widget. Making it a widget child would also change ownership and the delete-on-close lifetime.

The parameter defaults to nullptr, so callers without a window keep today's behaviour. A forward declaration of QWindow in the header is enough. On the platform side, show_about_panel needs the app context so it can look up main_window(cx) and fall back to null when none is registered. A test should open an always-on-top window, register it, show the panel, and check that the visible dialog's windowHandle()->transientParent() is that window's qwindow().